Several test files each keep a private copy of the same small helper that digs out what a tRPC procedure call was sent: take the latest recorded request to that path, read the input from the query for GET or the body for POST, parse it and return its "json" member. The copies already differ in shape, and the widget-level friend-request and user-search tests do not check the sent input at all. I want that lookup available from the shared client test stack, so every test asks the same question the same way, and the duplicate copies go.

In this file an anonymous-namespace pair does the work. sentInput takes a RecordingHttpServer::Recorded, chooses the "input" query value when the method is "GET" and the raw body otherwise, parses it with json::parse, and returns the "json" member of the resulting object. lastInput asks stack.server.requestsTo(procedure(name)) for the calls made, returns an undefined QJsonValue when there were none, and otherwise passes the last call to sentInput. Another test file has the same logic written inline as a single function. That is two copies of protocol knowledge (where tRPC puts the input for each method, and the "json" wrapper) living in test files, and a third test file that would need it too.

The lookup really belongs to the stack, which already owns the server and offers requestCount. I'll give ClientStack a lastInput(name) member with the same contract as today's free function: undefined when no call was made, the last call's "json" input otherwise. Keeping that contract lets each call site become stack.lastInput("...") with nothing else touched, and the QCOMPARE against QJsonValue(QJsonObject{...}) still reads the same. Since the GET/POST decoding is really a property of a recorded request, I'd rather it sit on Recorded as procedureInput() than be rebuilt inside the stack; that file needs a look to confirm where the method, queryValue and body live and that the decoding moves over unchanged. With that in place I can also offer input(name, n) for the n-th call and inputs(name) for all of them in order, both returning objects, which tests with several calls to one procedure will want.

One ordering snag: procedure, ok and envelope are defined after the ClientStack struct in the shared header, so a member function calling procedure() would not compile. I'll move those three inline functions above the struct. Their bodies stay as they are, so existing callers see no difference.

Edge cases. When nothing was sent, lastInput must stay undefined rather than an empty object, so a test asserting a specific input fails clearly instead of passing by accident against {}. input(name, n) with n past the end returns an empty QJsonObject, which is why its comment should say so plainly. For GET the input comes URL-decoded through queryValue and is then turned into UTF-8 bytes before parsing; that must carry over unchanged, or the search test that sends the keyword "  al " with its spaces would break. The done reply in these files uses ok from the stack's header, and refused builds a RecordingHttpServer::Reply directly, so they keep working after the move.

Other changes: drop the helper from both test files that define it and switch every use, including the ones where the procedure name is a variable (the accept/reject and assign/unassign cases pass name through). Anything else in the project that defines its own procedure, ok or envelope, or another lastInput, probably needs checking for clashes once the header declares them earlier.

For tests, the existing view-model comparisons already pin the behaviour down once they go through the stack. I'll also use the new member in the widget tests for friend requests and user results: after the first accept is seen, check requestId 3; for keyboard accept and reject, requestId 1 and 2; for sending requests, toUserId 20, 21 on the refused path, and 25 from the keyboard. That confirms the row the user acted on is the one whose id reaches the server, not just that some call was counted.